When a day is drawn with `--plot` and one of its operations comes from an acceleration record (`xyz:rec=…`), the picture shows nothing of the record itself. I want each record axis to get its own panel. The panel should show the running r.m.s. over the record, with its highest point marked as the MTVV, at the same time and value that corvane-record reports. A long record must not flood the plot script, but thinning it must never hide the peak. The text report must stay the same with or without `--plot`. A record that sits at rest (all zeros) must still draw cleanly with real gnuplot.

Today `--plot` draws a day's operations, but an axis read from a record contributes no panel of its own. The running r.m.s. and the MTVV are the figures a reader most wants to see for a record. The figures accumulator already computes them, so the gap is in what the picture is given. The existing `dayplot_run` tests cover refusals and spectra. They do not cover what happens when a day includes `xyz:rec=seat-record.csv`.

The trace cannot be handed over sample by sample. A record of 5120 samples would write 5120 lines per axis into the gnuplot script. I plan to keep the trace in the accumulator and thin it into stretches of 2^m samples. Each stretch keeps the first point with the highest r.m.s. in it. m is the smallest power that leaves fewer whole stretches than a fixed limit, `trace_points`. Plain decimation would be simpler, but it can skip the MTVV sample. That would leave the drawn peak lower than the number in the title. Keeping each stretch's maximum guarantees the peak survives exactly, at its own time and value. The figures test pins this rule for lengths that fall on a merge, just before one, and between.

For the dayplot test I replace gnuplot with a small shell script on PATH. It copies its standard input to a file named by `KEEP`. It also creates whatever file the script's `set output '…'` line names, so the run looks successful. This lets me read the generated script without depending on gnuplot's rendering. The day has a three-axis record for 4 hours and a z spectrum for 2 hours. I expect a `set multiplot layout 6,1` and should confirm that count against how the plotting code lays out its other panels.

I ask the built corvane-record once for `--csv` figures and, for each record axis k, read `x,mtvv` and `x,mtvv_time` (and likewise for y and z). The panel title should read "operation 1: seat-record.csv, x axis: running r.m.s., MTVV = … m/s^2 at … s", with the MTVV as `%.4g` and the time as `%.1f`. The peak label should be placed `at` the time and MTVV written character for character as corvane-record prints them. The data block `$record_k` should then hold 2560 points, one per stretch of 2, with strictly increasing times. Its highest point must equal the MTVV and its time exactly, compared as doubles. This means the plotter has to print the trace points and the label position with enough digits to round-trip, in the same form the record's CSV uses. There must be no `$record_4`, because the z spectrum is not a record. The standard output must match a run without `--plot`, and standard error must be empty.

The awkward edge case is a record at rest. A constant zero trace gives gnuplot an empty y range, and it warns about that on standard error. So a record panel needs its own scale, with a sensible range even when every value is zero. That case needs real gnuplot to prove, so that test skips when `have_gnuplot()` is false. It builds a 2-second, 400-row all-zero z column and runs `--plot rest.png --hours 8 z:rec=rest.csv`. It expects status 0, empty stderr, and a file that begins with the PNG signature.

The tests need `<algorithm>` for `max_element`, `<cstdio>` for `snprintf`, and `<utility>` for the pairs. The helper `launch` must accept extra environment entries, and `RECORD_EXE` must be defined for this test target. Both still need a look.